The main window has no command to optimise an open GIF animation, even though the encoder can shrink frames by choosing transparency and colour tables. Users want a toolbar command that re-encodes the animation smaller. The work can take a while, so Esc should cancel it, as it already does for loading a file.

The window class already has a row of speed buttons, each paired with a click handler such as CoalesceBtnClick. There are also flags for long operations: FLoadingFile, and FCancelPending, which records that Esc was pressed. So I add an OptimizeBtn item with an OptimizeBtnClick handler, and an FOptimizing flag so that the Esc handling knows an optimise is under way and sets the cancel request. The "Press <Esc> to cancel" status text is currently a file-local constant in the implementation's anonymous namespace. The optimise path needs the same message, so I move it into the header as an inline constexpr SPressEscToCancel in the namespace. That avoids a second copy of the string that could drift. The local definition has to go, or the two would clash.

The encoder side changes alongside. The global table no longer reserves entry 0 for transparency. A frame's transparent pixels instead take an entry that the frame leaves unused. The keying trials also stop early once no pixel is already shown. The key press handler probably needs a look, so that Esc sets FCancelPending while FOptimizing is set. A test should check that a cancelled optimise leaves the document as it was and resets the flag, and that a completed one marks the document modified.